When the tower sends a plane to a point on the apron (order 117) or to a helipad (order 119), the plane only records the destination. It does not hold that place, so the airbase's upkeep can give the same point to another plane. For 119, the pad number is checked against the taxi template and not against the landing airbase's helipads. A pad that base does not have can therefore be accepted. Planes should hold the place the tower assigns, and only real helipads of the landing base should be accepted.

Today, order 117 sets taxiDestination through taxiDestination(), which checks the number against the airbase's template and turns a bad one into -1. It never touches apronSlot. Order 119 reuses the same helper, so a helipad index is judged by taxi-node rules rather than by the helipad count. helipadSlot and apronSlot are left stale as well. Probably this is why pairs landing at a field like Asyut can end up fighting over a parking point or a pad.

For 119 I'll add a separate check, helipad(). It finds the plane's flight, then the landAirbase through GetAirbase, and accepts the pad only when the base and its template exist, the pad is at least 0, and it is below both templ->helipadCount and MAX_HELIPADS. Anything else becomes -1. Then taxiDestination, helipadSlot and apronSlot all take that result, so a rejected pad clears the hold. For 117 I copy taxiDestination into apronSlot only when it is valid. A bad index should not wipe a slot the plane already holds. I keep the two checks apart rather than widening taxiDestination(), because apron nodes and helipads are counted differently.

In the receiver test, I pin that 117 with destination 12 leaves apronSlot at 12. For 119 I build two Airbases with the landing base at index 1 and a template of 8 helipads. Pad 6 must give manoeuvre 7 and 6 in all three fields. Both -5 and 8 must give taxiDestination -1, 8 being exactly the upper bound. Afterwards I reset the Airbases globals so later tests are not affected.